The name of the canvas's point-deleting mode is wrong. The Select button, and `setSelectMode`, put the canvas into the mode that deletes the nearest control point, and its trace says "Delete Mode", yet the constant is called `kSelectMode`. The mode should be named for what it does. The core code should also live in its own namespace so that tests and callers refer to it clearly.

In this dialog test, `buttonsSetModes` clicks `PushButton5` and then expects the canvas's `userMode()` to be `kSelectMode`. That mode deletes points, as the trace in the editing code shows. The core editing code is being renamed so that the constant becomes `kDeleteMode`, and its identifiers move into a `bezier` namespace. Once that happens, this test no longer compiles: the old constant is gone, and the unqualified `kMoveMode` and friends no longer resolve.

I add a `using namespace bezier;` near the top, before the anonymous namespace, and leave the individual uses unqualified, as the other test files are doing. The assertion after the `PushButton5` click changes to `kDeleteMode`. The button and the `setSelectMode` slot keep their names, so only the expected value changes. The move and add checks still pin the other mode buttons. Any remaining uses of `kSelectMode` elsewhere in the project still need a look.